Each top-level window works out its own creation size, so the designed inner size (in twips) can come out wrong at other screen resolutions or when a menu bar is present. Top-level windows should open, placed by the system, with their inner area exactly as designed at any DPI.

The look header already gathers the shared visual pieces: screen DPI, icons, the message font and class registration with the dialog background. Creating the window itself is not among them. So any window whose layout is designed in twips has to convert to pixels and add the frame on its own, and it is easy to size the whole window rather than its inner area, or to forget that a menu bar takes height. I will add one helper next to LookRegisterClass that takes the class, caption, inner size in twips, owner and menu. It converts with TwipsToPixels for each axis, grows the rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW (counting the menu only when one is passed), and lets CW_USEDEFAULT pick the position. On failure it returns nullptr, the same as CreateWindowExA.

The implementation needs base/twips.h, and includes move to directory-qualified paths such as win/look_win.h. The callers that build top-level windows probably need to switch to the helper, and that still needs a look. Tests should check that after launch at several LogPixels settings, GetClientRect matches the twips size converted at that DPI. The DPI test already reads the client rectangle right after startup, so it can pin this down.